On X11, a sibling widget laid over a widget that has a drop shadow gets painted over by that shadow. Because of this, the settings panel has to sit inside the white card instead of beside it. Shadows should stop covering overlapping siblings, so widgets can be placed freely and still look the same.

Today every shadow is a QGraphicsEffect set with setGraphicsEffect: standard_shadow on text_input, red_shadow when validation fails, window_shadow on the main background, and shadows on the bubble frame, the arrow and device_selection. The comment in main_window says an effect-bearing widget on X11 paints over siblings laid on top of it. That is why m_settings_panel is a child of m_background. I want the shadow drawn by a separate widget that sits under the owner and around it as a sibling, not as an effect on the owner. A shadow_backdrop::cast(owner, effect) helper covers this. It has to replace the previous shadow, like re-setting the effect does, and passing nullptr must clear it, as device_selection does.

After that, m_settings_panel can become a child of the window again, at move(5, 238) so it stays in the same place on screen. The text_input test should check that shadow_backdrop::of(&field) exists and that its parent is the panel. It should also check that its geometry is the field's geometry adjusted by (-10, -9, 10, 11). Finally, it should check that the color goes from (35,35,35,40) to (233,36,36,40) once the text stops validating.